When the export save dialog is open on the catalogue's folder and another copy of the program commits to the database there, the dialog re-reads the database files, and closing those reads drops the database engine's locks. Browsing in the dialog must not touch file contents, so those locks are kept.

ExportSaveDialog is a QFileDialog set to AnyFile mode with a filter for *.db and *.mb files. It uses Qt's default icon provider. When a file in the shown folder changes, because another copy commits next to the catalogue, the model refreshes, and the default provider probably opens the files to work out their icons. Each close of such a read makes the engine lose its locks, which is the trouble. I plan to install a provider, NameOnlyIconProvider, that picks icons from the name alone and never opens a file. The new header for it still needs writing.

A member or a heap object parented to the dialog would be the obvious choice. But the dialog's model calls the provider from its own thread, and that thread may still be running while the dialog is destroyed. So I use a function-local static that lives until the program ends. That is fine because the provider holds no state, so one instance can serve every dialog. A test should check that the dialog never opens the files in the folder it lists.